The main window sends the option box, the one-liner and the clipboard text to gawk as CP932, even when the job runs in UTF-8: either the script file's own encoding or the encoding setting. Text a UTF-8 script cannot match goes through mangled, and Shift-JIS limits refuse characters that UTF-8 could carry. These three texts should follow the job's encoding. The option history file, which stays CP932, should still record what was typed.

Right now RunChecks and OptionBytes turn the option box into CP932 bytes, through either the stored settings bytes or EditTextBytes. The one-liner goes through EditTextBytes, and WriteClipboardFile calls ToCp932. Nothing tracks what encoding the job is in. I'll add a jobEncoding_ member to TForm1, set near the top of RunChecks. For a one-liner it comes from settings_.Encoding. For a file it comes from ScriptFileEncoding, which falls back to the setting when the file is pure ASCII or can't be read. Every later encode in the job reads that member, so it has to be set before OptionBytes is called.

The option history is the tricky part. cmdopt.dat is CP932, so in a UTF-8 job the job's bytes can't go into it. OptionHistoryBytes gives back the job bytes in a CP932 job. In a UTF-8 job it gives the text in CP932, or nothing when CP932 cannot hold it, and then the history is left unchanged. Tests should cover a UTF-8 option that fits CP932, one that doesn't, and clipboard encoding in each mode. The clipboard error message still names Shift-JIS, and that needs a look.